When a parameterized test fails, gtest prints the parameter (for example a TraceCase) as an unreadable byte dump. Each case should print as its readable name in failure messages. Test names should stay as they are, and the Legacy Identifiers suite should get readable names instead of bare indexes.

Today most INSTANTIATE_TEST_SUITE_P calls, such as TraceLine's, pass a lambda that returns info.param.name or info.param.Name. That names the test, but gtest has no printer for the struct. So any failure message that shows GetParam() falls back to raw bytes. The Identifiers suite has no name generator at all, so its cases are numbered. I want one source of truth: a PrintTo overload beside each case struct, here one that writes c.name. Then ::testing::PrintToStringParamName() builds the test name from that same printer. This fixes the failure output and keeps the existing names. Keeping the lambdas would leave the name built in two places.

GuidCase has no name field, so its printer composes 'L', the layout, and the four GUIDs in hex joined by underscores. Only alphanumerics and underscores appear, which gtest needs, but I still need to check that no two cases print the same. Row, ToolRow and the reliability images probably already have printers; that needs a look. A test should check that the suites still register under the same names.